The link-stack classes still expose members in PascalCase, such as SetMode, SendLocal, IsLinkUp, LinkUp, LineSend, TransferPut and StartStopLine. Much of the rest of the code uses camelCase, so call sites mix the two styles. All of these members should follow one camelCase convention, and every caller and test fixture should keep working unchanged in behaviour.

The local-link test fixture wires a transfer queue to a line. It puts the queue in mode 2, routes queue.SendLocal into line.LineSend, and reads port.LinkUp through IsLinkUp. It hands the line the queue's putFunction as TransferPut and lets the line switch the queue mode through SetQueueMode. start() then calls SetLinkMode(0) and StartStopLine and waits up to 5000 ms for LinkUp. This is only a naming pass with no behaviour change, so the fixture just follows the camelCase names that the queue, line and port now declare: setMode, sendLocal, isLinkUp, linkUp, lineSend, transferPut, setQueueMode, setLinkMode and startStopLine. putFunction is already camelCase and stays as it is.

Because the members themselves are renamed, every user has to move in the same step or the build breaks. That covers the bench LocalStack, the LinkStack hardware test and Haltron's wiring of the line, framing layer and system module. It also reaches names like Count, TransferHalt, ZblPortHalt, PortHalt and the TZBL_UTILS getters. I would not keep PascalCase aliases, because that would leave two spellings alive. No test needs to change in behaviour. The existing fixture and the link tests compiling and still bringing the link up within the same limits is the check.